A coverage check on a small outcome space, or a quick check that meets an uncovered outcome early, costs far more than it should. Before the search starts, every row of the wheel is read and shuffled into the search's form. Small constant costs such as setup and divisions also take a large share of a short check. I want a check to pay only for the rows it actually reaches, while still seeing rows in an order that is spread over a sorted wheel. A cheap plain walk should be able to run first and then hand over, with no outcome it already settled being examined again.

Today the coverage code builds a Prepared object for each check. It computes the shape, converts every row with entryOf, runs mixOrder over all of them, and only then searches. On a large wheel with a small space this front cost dominates, because the first few hundred rows often settle every outcome. The other fixed costs show up at the same scale. Shape value-initialises all its arrays and shapeOf then writes them again. mulSaturated divides on every call with a nonzero factor. entryOf builds an isFree table and loops twice with branches for every row.

The most effective fix is to stop reading the wheel ahead of the search, so I am adding a lazy row source. It holds a pointer to the raw RowSigns and a buffer of Entry values, and extend(want) converts rows until at least `want` are ready. It reads a chunk that grows each time, about kFirstRead first and then as many again as it already holds, so the number of chunks read stays logarithmic. mixOrder cannot be used here, because shuffling needs the whole wheel. Instead the lazy source visits positions a fixed stride apart, roughly the golden share of n. That spreads any prefix over a sorted wheel and gives the same order for the same wheel. The stride has to be coprime with n so that every row is visited exactly once, which probably means adjusting it with a gcd. The search reads through a readable() hook. Only the wheel's own top-level pointer goes through extend; the sublists the search carries down are built from rows already read, so they are always fully available.

The second part is the handover. The coverage side will run a plain walk pass by pass, where a pass is the outcomes that differ only in the last free column. That walk stops at the start of a pass once it goes over its budget. For the engine to continue from that point, it needs resumeAt(freeSigns), with the last free sign required to be 1. Internally, start_ holds that outcome and path_ tracks the depth of the node on the path to it, becoming -1 once the search is past it. firstChild(d) picks the child to enter first. settledBelow(d) counts the outcomes skipped, so that examined() still includes the ones the walk settled before. A root() entry point lets both run overloads share this logic.

setGiveUp gains an optional lookWork so the caller can be asked at a fixed work interval even without an observer. A zero value keeps the current behaviour. lookWork_ has no initialiser in the class, so I need to check that it gets a sensible default in the constructor.

For the constant costs, shapeOf will fill every field itself, and the struct comment will explain why the arrays are no longer value-initialised. The new shift and held arrays are indexed by outcome column. held is -1 for a non-free column, which marks sign 1 there as an agreement. That lets entryOf make one branchless pass over all columns. The case with no free columns needs care: the last column stands in for the single level, and its held value must be the range, 0 when the space is empty and 1 otherwise. mulSaturated will use an overflow builtin in place of the division.

Tests should cover three things. First, a resumed engine must agree with the plain walk on random and odd wheels, both in the examined and uncovered counts and in the lists, which is why the odd-wheel generator is being pulled out for reuse. Second, a lazy wheel must give each row exactly once and the same result as the eager path. Third, entryOf must pack the same way as before, including signs outside the range, columns of range 1 and the case with no free columns.